Several places convert a second count since 1970 into a civil date and time of day. Each one repeats the same steps: split off whole days with floor division, look up the year, month and day, then the weekday, then hours, minutes and seconds from the remainder. The relative transition rule builder is one of them. It should use one shared conversion so the arithmetic is kept in one place.

Today relativeRuleFor takes the wall-clock instant and does the breakdown inline. It calls floorDiv with kDay, takes the remainder as seconds into the day, and calls civilFromDays. It gets the weekday from weekdayOfDays(days) and splits the remainder into hour, minute and second. SystemTime::fromSeconds repeats the same sequence with its own kSecondsPerDay. The platform time helpers are the natural home for one function that returns a struct with year, month, day, hour, minute, second and weekday, using the same 0 = Sunday weekday numbering. With that in place, relativeRuleFor reads the fields it needs instead of juggling locals.

The occurrence logic stays the same, just fed from the struct. It is 5 when day + 7 exceeds daysInMonth(year, month), otherwise (day - 1) / 7 + 1. The shared helper also uses floor division, so negative instants before 1970 still land on the previous day with a non-negative remainder. A test should pin down a pre-1970 instant and an instant exactly at midnight. It should also check a last-weekday-of-month case that yields occurrence 5, comparing month, dayMask and time fields with the old results.